`rawlift preview` does nothing yet. It prints "not available yet" and exits with status 2. Users need it to write a camera file's embedded JPEG preview to a file, or to standard output with `-o -`. The JPEG should be passed through unchanged, with an Exif header added in front when the preview has none. Overwriting an existing file needs `--force`, and the command must never overwrite the camera file itself. A failed write must not leave a partial file behind. Exit codes must tell three cases apart: success, no extractable preview, and a usage or write problem. That way scripts can react to each.

Right now `RunPreview` ignores its arguments. It writes "rawlift preview: not available yet" to stderr and returns 2. The extraction engine already has `engine::ExtractEmbeddedPreview`, and the `identify` command is gaining a real implementation next to this one. What's missing is the command layer: option parsing, safety checks on the output path, the engine call, and writing the result out.

I'll use the shared `ParseOptions` with three specs: `output`/`o` takes a value, `force`/`f` and `help`/`h` are flags. Exactly one operand is required, and a non-empty `-o` must be present. Each missing or extra piece gets its own message followed by the help text, and returns the usage/write code. `--help` goes to stdout and counts as success. The return values become named constants, `kPreviewWritten`, `kPreviewNone` and `kPreviewUsageOrWrite`, probably declared in the new `preview_command.h`. The help states their numeric meanings, 0, 1 and 2, so the header has to agree with that text.

I check the output before extracting anything. Otherwise a refused OUT would waste an extraction. Unless OUT is "-", `IsSameFile(input, output)` is refused even with `--force`. Without `--force`, an existing path is refused up front via `PathExists`. That early check alone is racy, so I don't rely on it. `WriteOutputFile` creates the file atomically when replacement isn't allowed, and it reports `AlreadyExists` if a file appeared in the meantime. I map that to the same "exists" message. Its `Failed` outcome already removes whatever it created, which covers the no-partial-file promise. The alternative was opening the file here with stdio. That would duplicate logic that `files.h` now owns, and it would lose both the atomic create and the cleanup.

A directory given as the input gets its own message and the no-preview code, rather than going through the engine. The engine takes a UTF-16 path, so I convert with `platform::Utf8ToUtf16`. It allocates the buffer, and a small RAII holder calls `std::free` on every return path. On failure I null the pointer before returning, because the buffer isn't ours to free in that case. The software string "Rawlift v1.00" is passed in so any synthesized Exif carries it. `identify` has to pass the same text so its `extractable` field matches what `preview` actually does. For stdout I call `WriteStandardOutput`, which handles binary mode and flushing. I don't use `fwrite` on a text-mode stream.

Error text goes to a `FILE* err` parameter through `RunPreviewWith`, and `RunPreview` just forwards stderr. Tests can then capture diagnostics without redirecting the process stream. The help text still goes to stdout directly.

Other things need updating too. The header that declares `RunPreviewWith` and the exit constants. The `files.h` implementation. The build file, which needs the new sources and the engine and platform dependencies for the CLI. Wherever `RunPreview` was declared before, probably `commands.h`, still needs a look so the declaration stays consistent.

Tests should pin down the following:
- Missing FILE, two FILEs, missing `-o` and an empty `-o` each return 2.
- OUT equal to FILE is refused even with `--force`, and FILE is left untouched.
- An existing OUT without `--force` returns 2 and keeps its contents. With `--force` it gets replaced.
- A directory, a non-raw file and an unreadable path each return 1 and create no OUT.
- A raw file with a JPEG preview returns 0 and writes bytes identical to the engine's buffer.
- `-o -` sends those same bytes to stdout.
- An unwritable OUT location returns 2 and leaves no file behind.